The console-settings tests each set the organization name by hand before touching QSettings, so the test app doesn't identify itself the way the console does. The shared test application should carry the console's organization and application names itself, so settings tests read and write under the same identity as production without per-test setup.

Right now ConsoleSettingsTest::SetUp calls GUITest::App() from GUITestApp.h and then sets the organization name to "Marovane" itself. It does not set an application name, so the QSettings it clears and uses are keyed only partly like the real console's. Every other suite that relies on settings would have to repeat the same call and could easily drift. I'd rather have a shared support header whose GuiTest::App() names the application "Marovane" / "Quillon" once, when it is first built.

That helper still needs writing, along with moving the other test files from GUITestApp.h over to it. Here SetUp calls GuiTest::App() only to make sure the instance exists before QSettings::setPath and clear run. The names must be set before any QSettings object is created. A useful test checks that QSettings().organizationName() and applicationName() match the console's after SetUp.